In sub-basins that contain glacier cells, the soil model throws away the runoff of the glacier-free cells. It also zeroes the baseflow and the mean deficit, so the water balance per sub-basin does not close. The glacier flags come from a one-off copy or from the ice_firn grid at start-up, so they go stale once the annual glacier update changes them. The record should hold the glacier outflow plus the soil runoff of the remaining cells, and should follow the snow model's current flags.

Right now `glacierSubbasin` is an int vector that `BuildGridsAndState` fills: any sub-basin with a single valid ice_firn cell is marked. `SetGlacierSubbasins` can also overwrite it with a copy of the snow model's flags. In `StepSubbasins` a marked sub-basin gets `QB`, `QBB`, `QBBin` and `meanDeficit` set to zero and then skips the write to `runoffTable[0][i]`. So the glacier-free cells still step their soil, but their runoff never reaches the record. Their saturated zone is reset every step. If the snow model is not filling the record (flow control other than 1), those sub-basins simply lose their runoff.

I want to drop the copied flags and keep a pointer to the snow model's vector instead. It is read every step, so annual changes show up without another call. Null means there are no glaciers. A sub-basin counts as filled only when flow control is 1 and its flag is set. For such a sub-basin the soil runoff adds to the glacier outflow already in the record; every other sub-basin gets the soil runoff as before. The baseflow and deficit equations then run for all sub-basins.

Other parts have to fit. `SumCells` should keep the deficit share below lake and glacier cells instead of counting zero. `InfiltrateCell` should pass on water on lake cells as it already does for glacier cells. The tests should check, for every step and sub-basin, that the input to the stepped cells equals the change in storage plus the record less the glacier outflow placed there beforehand. They should include a flag change partway through the run.